The review store handles its own load bookkeeping: a revision counter, a saved copy of the previous cards, and a try/catch that sorts success, cancellation and failure while dropping stale results. Other stores do the same work by hand, each a little differently, so the rules for overlapping loads are easy to get wrong and hard to compare. The review store should follow the same shared load behaviour as the other stores while keeping its current rules. Its header should state those rules, and the round counter's accessor should say what it counts.

Right now `load()` bumps `m_loadRevision`, copies the loaded cards into an optional `previous`, sets the state to loading, resets the round counters and emits `changed`. It then awaits `ReviewAPI::today` and, in three separate branches, checks whether it is still the newest load before applying loaded cards, restoring `previous` (or idle) on `OperationCancelled`, or showing the failure message. `grade()` captures the revision so that a grade from an earlier round only decrements its in-flight count. The home, courses and lesson stores repeat this pattern with small differences, so I am moving all of them onto a shared `Loader` that owns the state, the newest-wins guard and the policy.

For this store the policy is ShowLoading while a load runs and ShowFailure on failure. The cancel branch should still bring back the cards that were shown before, and that restore now has to come from the loader's own handling. The loader's notify callback emits `changed`, so I drop the manual emits. The counters still reset synchronously before the loader goes to loading. That way the first `changed` shows the new round's zeroed counters together with "loading". The rename from `m_loadRevision` to `m_round` and from `loadRevision()` to `round()` is not cosmetic. The number now only marks the round that the counters and grades belong to, since the loader keeps its own guard. Any callers of `loadRevision()` need updating.

Tests should cover these cases. An older load finishing after a newer one changes nothing. A cancelled reload brings back the earlier cards, and a cancelled first load goes back to idle. A failure shows its message. `load()` never throws. A grade settling after a new load adjusts only `pendingWrites` and leaves `syncFailures` alone.